Batch file records can only name frames as a base name with the frame number appended, as in "star3.fits". Many observing nights produce names like "star-01_20deg.fits", where the number is zero-padded and sits in the middle of the name. Such frames cannot be named in a record today. A run of '#' in a base name should mark where the frame number goes and how wide it is padded. Malformed patterns should be rejected with a clear batch file error before any file is looked for. These are a name with more than one run, and a run in a name that stands for a single file.

Today a record gives a base name and a count for each of object, calibration lamp, flat, dark and offset, and a single name for the atmospheric transmission. The checks that run before a target's banner build each frame path by appending the number to the base name. That is why a missing third object frame is reported as "star3.fits not found". No base name can produce a padded number, and none can put the number before a suffix such as "_20deg".

I want a run of '#' to be the placeholder. Its length gives the padding width, so "star-##_20deg" with frame 3 resolves to "star-03_20deg.fits". I prefer this to a separate padding field in the record. A new field would change the record layout that every batch file already follows. The placeholder also solves the position problem and the width problem with one rule, and names without '#' keep their current behaviour.

The rule needs validation. A name with two runs, such as 'st##a##', '#neon#' or 'Dark-#-#', is ambiguous, so it is an error for the object, calibration and dark roles alike. A flat or offset with count 0 names one ready master, so a run there has nothing to fill in and must be rejected, and the message should say so and quote the count. The atmospheric transmission is always one file, so a run in it is an error as well. All of these checks must happen before any frame is looked for. Otherwise a bad pattern would surface as a confusing "file not found". They must also stop before the target's own banner, like the other record checks. The parsing and path-building code needs this logic, and the batch file documentation probably needs the '#' convention described.

The tests extend the existing record-check table. I write "star-01_20deg" and "star-02_20deg" to the night folder so that a padded record with count 3 fails exactly on "star-03_20deg.fits". Then I add one case for each malformed form, with its exact error text, so the role wording and the ordering before the frame lookup are both pinned down.